Parametrizing the display module over a network line whose baud rate is fixed at its server (socket://) cannot work, because that module needs 19200 baud and the line cannot be switched to it. Today the flow goes ahead anyway. It should refuse at once with a clear message, before anything is sent.

Today Run calls SetLineRate with kMediumBaud for the display module and kSlowBaud for everything else. It then waits a second and opens the port. On a raw TCP line the rate belongs to the server, so changing it has no real effect. The flow would then talk at the wrong rate and fail in a confusing way, or send garbage. The link can now report this case through rateFixed() and rateFixedMessage(), so I check for it at the top of Run. I do it before SetLineRate, so the port is neither closed nor reconfigured and nothing is transmitted.

The check applies only when n is kDisplayModuleType. Other module types keep going through SetLineRate at kSlowBaud. Whether a fixed line actually carries that rate is not something this check decides. The message uses Language::kGerman, which matches this flow's existing OpenPort call, rather than a context language. DisplayTransfer, LoggerReadout and the CLI's OpenPort get similar guards of their own. A test should show that a socket:// device with the display module type produces the fixed-rate message and no writes, and that other module types run as before.